Decoding PNGs is slower than it should be, above all for files cut into many small IDAT chunks and for runs of many small images. Every image sets up its own zlib state and its own buffers, and every IDAT chunk is inflated on its own, so tiny chunks mean many short inflate calls. Tiny pictures also pay for a full-size window they never fill. I want decoding to reuse that setup across images and handle IDAT chunks in larger pieces. Output and error reporting must stay exactly the same, including how trailing data after the last row is judged.

Today PngImageData calls inflateInit in its constructor and inflateEnd in its destructor, and it allocates three vectors for every image and a fourth for interlaced ones. The window is max(kWindowBytes, 4 * widestRow_) plus kUnfilterSlack, with kWindowBytes at 128 KiB. Then come keptAbove_, zeros_ and, for interlaced images, passLine_. Feed takes the bytes of a single IDAT chunk, so an encoder that writes many small IDATs makes us run inflate once per chunk. Each call only gets a few bytes of input. After the last row, CheckNothingFollows looks at whatever is left of that one chunk.

That gives three costs: zlib setup and teardown for each image, heap allocation and zero-fill of the buffers for each image, and short inflate calls. For the setup, I hand the decoder a scratch object that owns the z_stream and the buffers and hands them out by size. The decoder then keeps a reference to the stream and raw pointers into the scratch buffers, and it has no destructor of its own. The scratch is leased per DecodePngOntoWhite call, so it can be reused between decodes. This is better than caching state inside PngImageData, which lives only for one image. FreshStream has to return a reset stream. A decode that failed partway must not leave state behind for the next one, and that needs a look.

For the short calls, the caller gathers consecutive IDAT chunks into one run and feeds that. The chunk walker gains TakeSoundIdat, which takes the next chunk only if it is a whole IDAT with a correct CRC. Anything else stays for Next() to report, so CRC faults and bad chunks still come out the same way. With bigger input I also raise kWindowBytes to 256 KiB so that zlib rarely has to stop for output room, while the window stays small enough for the second-level cache. Small images should not pay for that, so I cap capacity_ at TotalBytes(). That is the sum over non-empty passes of height times (1 + RowBytes(width)), which is the whole inflated image. I should check that this cap never drops below widestRow_ for a real image. Since the pass rows together cover every pixel, it probably cannot. Even so, MakeRoom's test against widestRow_ should be looked at for images whose passes are all narrow.

The subtle part is the trailing-data check. Before, the bytes left after the last row could only come from the chunk that held that row. Now the run may reach into later IDATs. If I left avail_in as it is, data in a later chunk would be judged as extra stream content, and that would change which files we reject. So CheckNothingFollows works out how much of the run has been used and asks the run where the chunk holding that point ends. It then cuts avail_in to that end, clamped to the run's length. The rule stays "the last chunk's remainder only; later IDATs are not looked at", and the comment says so.

Everything else in the file only changes from vector accessors to plain pointers: window_ + taken_, passLine_ for Convert, above_ = zeros_. The decoding class needs the scratch and a run built from scratch.Joined(). It calls Gather before every Feed.

Tests should pin down several cases. An image split into many one-byte IDATs must decode to the same pixels as the same image in one chunk. Extra bytes inside the final row's chunk must still be rejected, and a trailing IDAT after a complete stream must behave as before. A CRC error in the middle of a run must still be reported as a CRC fault. A 1×1 image and a narrow interlaced image must decode with the capped window. Two decodes in a row, the first corrupt, must show that the reused stream comes back clean.